When a device, group, scene, layout or similar object's name (or mode, tx, rx, audio source) contains an embedded NUL byte, XML export via the ToXml methods silently truncates the attribute at that byte. The exported XML should carry the whole string, minus the NUL bytes, so the exported names stay correct.

Right now CGroup::ToXml, like most other ToXml across the objects, passes m_strName.c_str() straight to tinyxml2's SetAttribute. A std::string can hold interior '\0' characters, but c_str() hands over a C string, so tinyxml2 stops at the first NUL. Everything after it is dropped from the exported XML. These names can probably come in from JSON or device input where a NUL is possible. The fix is to strip NULs before handing the text over. That way the rest of the name survives instead of being cut off.

I want one shared helper, WithoutNul, declared in utf8text.h. I don't want each ToXml doing its own erase/remove. The same pattern covers name, hostname, mode, tx, rx and audio source in many classes, so every string attribute should get the same treatment. The helper returns a temporary std::string. Its c_str() is only used inside the SetAttribute call, and the temporary is still alive for that call. A test should export a name like "a\0b" and check that the attribute reads "ab". It should also check that a name without NULs comes out unchanged.